The main window only opens and saves raw binary images. Open and Save As offer no file-type filters, and a file is loaded straight into the hex editor byte for byte. The other image formats the project can read, such as Intel HEX, are out of reach from the window. Users working with EEPROM dumps in those formats have to convert them outside the program first. Open and Save As should let the user pick a format. Loading should decode the file into the editor, and saving should write the format the file name calls for. Decode errors should be readable, translated messages.

Right now `MainWindow::open` calls `QFileDialog::getOpenFileName(this)` with no filter. `saveAs` passes only a title and `curFile`. `loadFile` checks `isDocumentFile`, then hands the `QFile` to `hexEdit->setData` and takes the reason from `file.errorString()`. `saveFile` writes `hexEdit->write(tmp, 0, -1)` through `saveThroughTemporary`. None of these paths knows about image formats, so the decoders in the format code are unused by the window.

I don't want format choice scattered through `MainWindow`. I'll put a small layer in front of the editor, `ImageFileIo`. It supplies the open and save filter strings and does the `load` and `write` against the hex editor. The window then only passes the editor, the file, and the target file name. Saving keys off `fileName` so that the temporary-file route stays intact, and the lambda captures it by reference alongside `this`. Loading returns a reason on failure and an optional note. That note, for example on a format that was detected or something that was adjusted, replaces "File loaded" in the status bar when it is non-empty. Raw binary has to keep working exactly as before. That covers an unknown extension, and it also covers the chip-size matching on `hexEdit->size()` after the load.

The decoder messages currently go through a local `tr` helper. I'll rename it to `translated` and mark each source string with `QT_TRANSLATE_NOOP` under the "ImageFormats" context so that lupdate can extract the strings. The strings only get translated where a translator is installed, which is the window. The command line stays English. Tests should pin several things down. A round trip of an Intel HEX file should load and then save. An overlapping or out-of-range record should surface its line-numbered reason in the warning. A plain `.bin` file should still load and save byte for byte.